The unit tests cover how SQL text is built, but nothing checks what the SQL script writer actually puts into a file. A regression in statement separation, quoting, null handling or line endings could go unnoticed until a user runs a generated script. I want a test that writes a small script to a real file and checks the full output, so each input row yields exactly one correct statement.

The existing SqlCreatorTest cases check the creator on its own: field classes, binary LOBs, and the static handling of null date tokens. None of them exercise the writer path. That path opens a file with a script encoding, takes records through BeginRecord, SetValue and Write, and flushes in AfterWork. Faults there, such as a missing terminator, wrong line endings, or a statement emitted twice or not at all, would pass every current test. I plan to use the existing DescribeEmp fixture with an Update action keyed on ID. I will feed two rows through the writer into a temporary directory and compare the whole file text exactly. I prefer that to asserting on pieces or mocking the output stream, because exact comparison is what catches separator and newline bugs.

The rows should cover the tricky cases together. An embedded apostrophe in O'Neil must be doubled. A date must come out through to_date with the YYYY-MM-DD mask. "N/A" and "1900-01-01" should probably be written as null, going by the existing null-token behaviour, and that still needs confirming against the creator. The key column should appear only in the where clause. The expected text uses CRLF after the set clause and after "where … ;", with nothing following the last statement. I need a temp-directory helper and a file reader from shared test support. I have to check whether those already exist, and that the test target includes and links them, along with the writer's header.